In the game, the script sound commands get only empty answers. Starting the sound device always returns 0, the warning for a missing sound device never appears, and the music-duck setting reads as 0. The game should answer these from its own device, dialogs and settings.

ScriptApplication now has virtuals for the sound natives, and they default to empty answers: 0 from StartSoundDevice, 0 from SoundWarnOnce, false from ShowSoundWarning, and 0 from BgmDuckSetting. GameApp overrides none of them. So native 596 always writes 0 into the first argument word, and the game never learns whether the device restarted. I will override them in GameApp. The warn-once byte maps to config_.pacing.soundWarning, so it lives with the rest of the configuration. The duck byte maps to user_.duckPercent. I will only declare StartSoundDevice and ShowSoundWarning here and define them in the source file, because they need the window thread and the message dialog with a check box. I have not overridden DecoderLoadWholeSetting, and whether GameApp has a matching setting still needs a look.

There is an edge case in how the native uses these. It passes a copy of the flag as the check state. It flips the flag only when ShowSoundWarning returns true and the device result is at least 1. So ShowSoundWarning must return false whenever no dialog was shown. A test should pin down that the warning shows once while the flag is set and does not come back after the flag is cleared.